The timer and display board ports open at a fixed 2400 baud, and the operator cannot choose the line settings. When a timer adapter is pulled out, the operator only gets a disconnection message box and has to reopen the port by hand. The wanted outcome is that the operator's line settings apply whenever a port opens. A setting the device refuses should be reported without losing the saved port number. A timer that comes back should reopen by itself, so timing resumes without intervention.

Right now openport1 and openport2 set the port number, wait openDelayMs, and call Open directly. Any exception is treated as "port invalid": the number is reset to 0, the combo index is reset, and the operator is told. The bit rate is hard-coded elsewhere. If I route line settings through here, a refused stop bit would look like a missing port and wipe the operator's choice. So I'll add two callbacks, prepareTimer and prepareBoard, that the window fills from its saved line settings. A shared openWithLine runs the callback and opens the port. Only the component's cannot-open message is rethrown, and I'll compare it through a static accessor on TCustomCommX. Other errors go through showMessage and return false, and the port number stays. If showMessage is unset, openWithLine rethrows.

For reconnection, the window needs a quiet single try on the saved timer number. reopenTimer returns false when the number is 0 or less, or when Open throws. It never shows a message, because the caller retries on a timer. A timerOpened signal lets the receiver start a fresh line after any open. The test should refuse 1.5 stop bits on the first open and check that the message appears. The port should stay closed, the number should stay 3, and the combo should still read COM3. A second open with valid settings should then succeed at 9600 baud with no further message.